The install page address is looked up by a free helper in the shared utilities, while its uninstall counterpart is a member of Settings. The helper drags a Settings dependency into the utility code. The install lookup should live beside the uninstall lookup and behave the same.

Today the free GetInstallUrl in the utility file builds a path from Settings().GetInstallPath() plus the res folder and kInstallSettingsFile, and reads INSTALL_URL through ReadInstallSettingsUrl. If that gives nothing, or the install path is empty, it tries the same file relative to the current folder. That one call is the only reason the utility file includes the Settings header, so the lower layer depends on the higher one. GetUninstallUrl already sits on Settings and already calls ReadInstallSettingsUrl. Making the install lookup a Settings member as well removes the include and puts the two page addresses side by side. Keeping a free function with the install path passed in would also break the dependency, but it leaves the two lookups asymmetric.

The lookup order and the empty-string fallback must stay exactly as they are. I will spell the res folder as "res\\" inside Settings. I need to check that this matches kResFolder and that kInstallSettingsFile is reachable from Settings. The header loses its declaration and Settings gains one. CRavelinApp::OpenPage and the WorkingFolderTest cases have to call the member instead. The tests should pin down three things: the address comes from below the install path, a missing or broken file gives an empty result, and the current folder is the last resort.